Dragging our frameless window by hand, and placing it at an exact device-pixel position, misbehaves under several X11 window managers. Under spectrwm the window stops moving once the manager has placed it. Under managers that draw their border on the window itself (bspwm, dwm, xmonad), the window lands off by the border width. A drag can also stop at once when the manager raises the window on the press. The visible area of the window, inside any border, should end up exactly where it is asked to be, and a drag should follow the pointer under all these managers.

Today the move code makes one choice. `OffersInteractiveMove` returns true when a manager runs and lists `_NET_WM_MOVERESIZE`, and then the manager drives the move. Otherwise `OwnMove` follows the pointer itself and sends `xcb_configure_window` with the new x and y. A comment says Qt asks for static gravity, so the manager places the window itself and not its frame. `MoveTo` in the hints code sends the same bare ConfigureWindow. That has two gaps. spectrwm ignores a client's ConfigureWindow once it has placed the window, so nothing moves. And X reads a configure position as the outer corner of the window's own border, so where a manager gives the client window a border, the content shifts by that width.

I am replacing the boolean with a three-way `MoveBy` that `ChooseMove` computes from the same inputs plus the `_NET_MOVERESIZE_WINDOW` atom. If no manager runs, the result is ConfigureWindow, because a list left behind by a dead manager means nothing. If `_NET_WM_MOVERESIZE` is listed, the manager's own move wins. If only `_NET_MOVERESIZE_WINDOW` is listed, we follow the pointer but ask for each position by that EWMH request. Otherwise we fall back to ConfigureWindow. `WindowManagerOffersMove` becomes `Move() == kWindowManager`, so its callers see no change. The watch interns the new atom next to the others and keeps the choice up to date on every re-read.

Every position request goes through one helper, `AskPosition`, which subtracts the border from the visible point and then sends either the client message or the configure. Whether the manager puts a frame around the window or a border on it, the point asked for is the outer corner as if no frame held it. With static gravity, ICCCM then keeps the inside of the border where it should be. For managers that set the border on the window itself, X puts the outer corner there, so the content lands right as well. The message flags are static gravity (10), the x and y bits (8 and 9) and the application-source bit (12). It goes to the root with substructure redirect and notify, like the existing `SendMoveResize`. `OwnMove` reads `BorderWidth` once at the start. `RequestPosition` is exported so `MoveTo` can use the same path.

`MoveTo` has a catch. Before the window maps, such a manager may not have given it a border yet, and it adds one later, shifting the window. So `MoveTo` now takes the widget, notes whether the window is viewable and what its border is, and requests the position. If the window is not mapped yet, a short-lived native filter waits for its MapNotify and asks again if the border has changed. The widget parents that filter, so it cannot outlive the window. The `xcb` helpers gain `BorderWidth`, which returns 0 when the window is gone, and `Viewable`. Callers of `MoveTo` that pass an `xcb_window_t` need updating to pass the widget.

Separately, the watcher that calls `Drag()` on `MouseMove` currently finishes the drag when the event lacks the left button. When the manager raises the window for the press, Qt synthesises a motion of its own without the button, and that ends our drag at once. I'll call `Drag()` unconditionally there and leave the button check to the state queried at the server. I still need to confirm that `Drag()` ends the move itself when the server reports no button.

Tests should cover `ChooseMove` as a pure function. No running manager gives ConfigureWindow even if both atoms are listed. `_NET_WM_MOVERESIZE` listed gives the manager's move, even with the other atom present. Only `_NET_MOVERESIZE_WINDOW` listed gives the request. Neither listed, or an atom of `XCB_ATOM_NONE`, gives ConfigureWindow. The dialog placement test gets real frame margins, so that centring and the screen clamp account for the frame.